"help NAME" and "? NAME" are supposed to print a built-in command's usage and nothing else, but some of them do more. "help exit" stops the whole program, and "alias -h" prints nothing at all. Asking for help should never end the session or the process. It should not touch variables, the environment, aliases or the working directory either. This should hold for every built-in command the shell lists, and the same guarantee is wanted over a TCP session, through -e, and in the debug shell. Each built-in should print its usage text, so users can safely ask what a command does.

Right now, asking for help on a command is not a pure print. A comment in the end-to-end suite says "help exit" used to stop the daemon. The alias test expects "alias -h" to produce only the terminating NUL, which means alias ignores -h and prints no usage. My guess is that help reaches each command through its own handler, and any handler that does not honour -h simply does its normal work. For exit, that normal work runs the exit hook and stops the program.

The fix belongs in the shell's help path and in the commands that ignore -h; I still need to look at those to see exactly where. What I want to pin down here is a unit test that does not depend on how that fix is shaped. Listing a few commands by hand would go stale, so the test walks g_sh_builtin_cmds until it reaches the null name. For each entry it looks up a row holding the expected start of the usage. A built-in with no row fails the test, and at the end the test checks that the number of entries equals the number of rows. Adding a command therefore forces someone to state its usage.

For each command, both "help " and "? " are tried. The reply has to start with the row's usage, and the return code has to be 0. The output must contain exactly one NUL, so the command is answered once and nothing runs after it. ctx.exit_flag must stay 0. The exit hook, counted through count_exit, must not fire. A state snapshot taken before and after has to match; it is "show dvar", "env" and "alias" output plus getcwd. That snapshot catches unset, unalias, set, source or a directory change quietly acting.

A few rows are unusual. "help help" and "? ?" print the listing, so their row is the first listing line. source formats its option line as "-h: Display this help" rather than the tab-indented tail the others share. show, set and call print longer usage, so I match only a prefix of their output. Because the test installs the exit hook, it has to reset it with libsh_set_exit_proc(nullptr) at the end. The earlier exit test needs the same reset, so the hook cannot leak into this one. The test uses std::find_if, std::strcmp and std::begin/end, so it needs <algorithm>, <cstring> and <iterator>.

The same property gets checked elsewhere too. There is a TCP-session test in the debug shell and an end-to-end test that also goes through -e and confirms the daemon still runs. The alias test's expectation for "-h" changes to the full usage text.